The particle emitter can hang or misbehave on unusual emitter data. An emitter with particlesPerCharge set to 0 can spin forever or never use up a large charge. A huge particlesPerCharge overshoots the per-emission birth cap, and the particle count can overflow. Emission should always end, stay within the birth cap, and leave a usable charge, whatever the numbers are.

Right now emit() loops while charge >= threshold. It checks MAX_BIRTHS_PER_EMISSION only once per charge, and it subtracts threshold after each inner loop over d.particlesPerCharge(). When particlesPerCharge is 0, births never grow, so the cap never triggers. The loop then relies on charge -= threshold to end it. With a zero or tiny threshold, or a charge large enough that subtracting does not change the float, it never ends. Because the cap is tested outside the inner loop, one charge with an enormous particlesPerCharge gives birth that many times regardless of the cap. ++count on a signed int can also overflow.

I'll return at once when !(charge >= threshold), which also covers NaN. I'll treat a perCharge of 0 as charges that are used up immediately, and move the cap check inside the inner loop so that every pass gives a birth and the total stays bounded. I'll increment count through uint32 so it wraps instead of overflowing. Dropping charges with fmod can give NaN when threshold is 0 or charge is infinite, so a small helper sets the charge to 0 when the result is not finite. The header comment needs updating. Tests should cover perCharge 0 with a huge charge, a zero threshold, and a huge perCharge hitting the cap.